A fit of a robust-design model gives detection probabilities by occasion, but nothing turns them into the abundance of each primary period. Users work that out by hand from the listing and get no standard error or interval for it. When PROC ESTIMATE is given the DERIVED option, the listing should show, by primary period, the number caught, the probability of being caught at least once, the abundance estimate, its standard error and a 95% interval. It should also say plainly when no abundance can be derived or when the error cannot be computed.

Today report_results inverts the information matrix, fills report.parameters and report.covariance, and prints the results table and the covariance. No per-period quantity is derived. I want to compute the period abundances every time, right after the covariance is in the report, so that the report carries them even when nothing is printed. The PROC TEST averaging in the other file probably reads them from the stored fits of the sequence. Printing is the only thing that depends on the DERIVED option (report.show_derived, set in read_options) and on print. The computation itself, derived_abundance from the derived header, works from the model store and the report. Whether it needs anything beyond report.covariance and the parameter estimates still needs a check on my side.

The printing goes in a new print_derived between the results table and the covariance. It opens with linchk for the row count plus 7, then a title, a line with the formula N-hat = n / p* and p* = 1 − ∏(1 − p), and a two-line heading. An empty abundance vector means the cohorts are not in robust-design layout. In that case I print a single explanatory line and return instead of an empty table. A row whose se is not finite also needs its own layout, because G editing of NaN would be misleading. That happens when the inversion failed or a p sits on a bound. Such a row prints the estimate followed by a short "unavailable" note in place of the three error columns.

Tests should cover a robust-design fit with DERIVED, checking N-hat = n/p* and that the lower bound never falls below n. They should also cover a non-robust layout, which should print the "No abundance" line, and a fit with a boundary p, which should print the unavailable row. A fit without DERIVED should still carry report.abundance but add no listing text.